The block-processing code that converts and stores incoming acquisition words works on the display layer's curve container and includes a display header. So converting data, and benchmarking or testing it, pulls in display code. Measurements should be a model-level object that acquisition and export both share. Block processing should then depend only on the unit and on the measurements, with no display types involved.

Right now TTraitementBlocs::traite and its private stocke take a TCourbes from display/DonneesCourbes.h. They write converted volts into courbes.tv2[premiereCourbe_ + i] and update the matching TVoieMesuree in courbes.voiesMesurees, skipping any curve index beyond either vector. The header comment also refers to the curves as living in `courbes.tv2`. In practice the data is only the raw measurement vectors, so the display header is a dependency the processor does not need. A measurements type in mesures/TMesures.h carries the same tv2 and voiesMesurees members, so I can switch the parameter type and the include without touching the conversion logic, the carry-over of an unfinished frame, or the bounds check.

Other code has to change with it. The .cpp signatures and the member accesses need renaming. The acquisition loop now holds a TMesures& and gets the general state by reference instead of through a raw MODEGENERAL int. The Regressi source points at TMesures, with the green cursors no longer on TSourceRegressi itself. The benchmark builds a TMesures and gives the screen its mesures and state. A test should check that traite stores the same values and extremes as before, including a frame split across two blocks and a premiereCourbe past the end of tv2.